When the main window is asked to print itself with WM_PRINT, the captured image differs by platform. Under Windows it shows the frame with the client area in its place. Under Wine it shows only the client area. The window should answer WM_PRINT itself, so a capture always shows the frame plus the client content at its real position, and the child viewport is included.

Today main_proc handles WM_PAINT and WM_PRINTCLIENT. WM_PRINTCLIENT paints the frame and layout with paint_frame into the supplied DC. WM_PRINT has no case, so it falls to the system default. On Windows the default draws the non-client area and then the client area at its offset inside the window. Wine's default prints the client area alone, so screenshots taken through WM_PRINT don't match across platforms. I'll handle WM_PRINT directly instead of relying on DefWindowProc.

I read the window rectangle with GetWindowRect and convert the client origin to screen coordinates with ClientToScreen. When PRF_NONCLIENT is set, I fill the whole window box with the frame colour. When PRF_CLIENT is set, I move the viewport origin by the client offset, call paint_frame and paint_viewport for g_layout.view, then restore the old origin. The child viewport is ours, so drawing it directly is simpler than relying on PRF_CHILDREN. A test should print with and without each flag and check two things: the client pixels land at the client offset, and the frame colour fills the border.